Every check in the fuzz harnesses carries a hand-written sentence that gets printed when the check breaks. Those sentences drift away from the conditions they stand for. Some are vague ("the entry's"), and some are split awkwardly across lines. When a fuzzer run aborts, the message should show exactly which condition failed, so the report can be matched to the check without trusting prose. Each check should also be stated once, as the condition alone.

Today the shared header's `expect(bool holds, const char* promise)` prints "broken: %s" with the caller's phrase and then aborts. In the RLE8 decode harness, for example, a failing `result.position <= size` reports "stops inside the stream". Every later reader has to map that phrase back to the code, and nothing keeps the phrase accurate when the condition is edited. I want the failure to name the condition itself. A plain function cannot see its argument's source text, so `expect` becomes a macro that stringizes what it is given and forwards to an inline `holds(bool, const char*)`, which keeps the existing print-and-abort behaviour. I make the macro variadic with `__VA_ARGS__` because conditions can contain commas outside parentheses, such as in template argument lists, and a single-parameter macro would reject those. Wrapping the expression in `bool(...)` keeps the conversion explicit.

Once `expect` is a one-argument macro, every call site has to drop its string. That covers this decoder harness, the encoder round-trip harness, the container-file harness and the BMP reader harness, plus any other callers the project has, which still need a look. A leftover second argument would now make `bool(...)` hold two expressions, which the compiler rejects, so every call site has to be cleaned. Where a phrase carried context the condition cannot, such as "bottom-up", I keep it as a short comment. To test this, I break one condition on purpose and check that stderr shows "broken: " followed by that condition's source text, and that the process still aborts.